Several source files, including the history checker and the test-bench tests, no longer match the project's automatic formatting. Some lines run past the column limit, and some short statements are split for no reason. Running the formatter therefore produces unrelated churn in later work. Bring these files back in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In CheckTables, some lines are too long. The SQL statement that looks for any non-sqlite table when the version is 0 is one, and so is the pragma_table_info query built for each table in kTables. So is the refuse call for a missing table, which sits on the same line as its `if (found.empty())`. In the other files it goes both ways. Some wraps break mid-expression where the formatter would break elsewhere, and some bodies, such as History() and ReportsWritten() in the test fixture, are split across lines although they fit on one. The if/else with EXPECT_LE on one line is not how the formatter lays it out either. The limit looks like about 100 columns, judging by which lines get joined and which get broken.

I'm rerunning the formatter over the affected files rather than hand-editing. That way the result is whatever the tool produces, and a later formatting check won't flip it back. Nothing semantic may move. The SQL text, including the escaped underscore and the ESCAPE clause, the refusal messages and the test conditions must stay byte-for-byte the same. No new test is needed. The existing history and test-bench suites should pass unchanged, and a formatter check on these files should report nothing left to change.